The frame index lists every picture of an MP4 or Matroska file but cannot say which ones are broken. When a unit's length inside a sample is overwritten, the reader treats the picture like any other, and the pictures decoded from it up to the next clean start cannot be told apart either. A Matroska file cut off before its first whole picture also counts as a file it merely cannot index, and the platform's parser then waits for ever on it. Such pictures should be flagged as damaged and such files refused, and tests should pin both down.

Today the indexing tests cover files cut short and tables whose fields do not fit, but never a sample whose coded data disagrees with the unit lengths it declares. I want the index to mark such a picture damaged. Every picture decoded through it should be marked too, from its clean start on, because a decoder that starts at that clean start has to pass through the bad sample to reach them. The rest of the file should be read as before. I am writing the tests that fix this behaviour, beside the indexing work that flags samples that are not whole and carries a damaged mark onto each listed picture.

To break a sample exactly I need to know where it lies. Rather than parse the container again in the test, I ask ffprobe for each video packet's position. For MP4 that position is the sample's first byte. For Matroska it is the block's body, and in these files the track number and block header take four bytes before the first unit, so I add that offset. I overwrite the first unit's four-byte length with 0x7F followed by 0xFF bytes, which sends it far past the sample. With "-g 12 -bf 0" the groups are twelve pictures long and nothing is reordered, so the expectation is simple: picture n is damaged exactly when n is at or after the broken one and falls in the same group of twelve. I break samples 0, 15 and 29, which covers the very first picture, one in the middle of the second group, and the last picture of the file. Each time the index must still be Indexed and hold 30 pictures, and the untouched file must have no picture marked.

Matroska brings one more case. A span of 0xFF bytes can run from inside one block's data into the header of the next. The reader should list the blocks before it, mark that block's picture damaged, and stop reading the cluster there. I fill from eight bytes into sample 15 up to eight bytes into sample 16. I then require at least 16 pictures, with only the sixteenth of the first sixteen marked. I do not fix the total, because how much of the file is read after the damaged cluster is not the point of this test.

The second need is Matroska cut off before any whole picture. At present the reader breaks out of the segment loop at the element that is cut short, and with no samples it returns NotIndexed. That hands the file to the platform's parser, which can wait for ever on such a file. A file cut short that holds no picture should instead be refused as Damaged. A file with no video track that is not cut short should still be NotIndexed. I add three cuts: just before the first cluster, six bytes in, inside the cluster's header, and 64 bytes in, inside the first key picture's block. That block runs to some kilobytes, so this cut leaves no whole picture. I find the cluster by searching for its ID in the bytes.

I am replacing the "cut in the middle" case with a cut 100 bytes before the end, which falls among small referring pictures. This checks that a late cut still gives Indexed, with the whole pictures before it listed. I am also updating the test's comment so it says a cut with no picture before it is refused. The video-reading tests elsewhere probably need a matching case for a Matroska file cut inside its first picture.